The widget test files for the progress dialog and its siblings (buttons, check boxes, window trees) each begin with the same boilerplate: a long list of test-support headers, gtest/gmock, QTest and memory includes, followed by per-name using-declarations and fully qualified vxtest:: calls. The duplication is noisy and invites drift between files. The progress dialog tests also split the title-bar close and the programmatic close into two near-identical tests. Each test file should pull in its shared test support in one place and read without qualifiers. The two close-veto scenarios should be covered by a single test.

Right now this progress dialog test includes VXBridge.h, BridgeTestEnvironment.h, WidgetLeakTest.h, gtest, QTest and memory on its own. It then declares pumpUntil, pumpUntilOnGui, runOnGuiThread and widgetOf one by one, and still writes vxtest::deliverEvents and vxtest::WidgetLeakTest in full. The button, check box and window tree tests repeat the same pattern with small differences: some also pull EventLog and gmock matchers. Every new helper means editing each file's using-list, which is the real maintenance cost.

I'll rely on a single WidgetTest.h support header for what those files now include one by one. That covers the bridge, the environment, the leak-checking fixture, the event log, gtest/gmock, QTest and memory. This test and its siblings include that, plus the engine, Gui, Qt and other headers specific to the widget under test. The individual using-declarations become using namespace testing and using namespace vxtest. I prefer that to keeping explicit declarations because these are test translation units inside an anonymous namespace. The helper set keeps growing, and a namespace-wide using stays stable. Name clashes are probably limited, but I still need to check that nothing in vxtest shadows a gtest name or a Qt free function these files use. After that, vxtest::WidgetLeakTest becomes WidgetLeakTest, and the qualified deliverEvents calls drop their prefix. QApplication, QCloseEvent, QProgressBar, QScreen and the spontaneous-event header stay as direct includes, because this file uses them specifically.

The other behavioural edit is merging TitleBarCloseDoesNothing and ProgrammaticCloseIsIgnoredAndCancelStillReachesTheHost. Both tests show the dialog, try to close it and then click Cancel. The merged test does several things in one GUI-thread block. It sends a spontaneous QCloseEvent through qApp->notify, because sendEvent would clear the spontaneous flag, and checks that the event is not accepted. It then calls widget()->close(), expects false, and checks that the widget is still visible. After returning to the engine side it delivers events. It asserts that canceled is still false and that the cancel count is zero. Finally it clicks Cancel, pumps until the count is exactly one, and checks that canceled is now true.

Ordering in the merged test matters. If the window-system close had not been vetoed, the programmatic close would then run on a hidden dialog and could pass for the wrong reason. Keeping the isVisible check after both closes guards that. The canceled flag and count are checked only after deliverEvents. A stray cancel queued by either close would otherwise go unseen until later and be mistaken for the click's notification. The merged test keeps the stronger end state of the old programmatic test, which also checked canceled after the click, so no coverage is lost.

The sibling files get the same include and using cleanup. Their tests also move to the onWidget helper where they used runOnGuiThread plus widgetOf plus a null check. That helper needs to exist in the shared header before those files compile.

For verification, the whole widget test binary has to build with the narrowed includes. QTest::mouseClick and std::unique_ptr must still resolve through the shared header. The merged close test must fail if either close is accepted, or if a close raises a cancel.